In DocumentController, undo() and redo() are two near-copies of the same procedure. They differ only in which stack they pop from and push to, which side of the edit they swap in, and which stored selection they restore. A fix made in one can easily be missed in the other, so the two can quietly drift apart. I want both to share one implementation and keep their current behaviour exactly.

Today undo pops the last Edit from _undo and copies _value.text. It replaces edit.inserted.size() characters at edit.at with edit.removed. It selects edit.selectionBefore when that is valid, or otherwise a collapsed range at edit.at plus removed.size(). It calls _apply with record false and pushes the edit onto _redo. Redo is the mirror image: removed and inserted trade places, selectionAfter replaces selectionBefore, and the edit moves from _redo to _undo. I'll write a private _step that takes the source stack, the target stack and a direction flag. From the flag it picks references to the text that goes, the text that is put back, and the selection to restore. The replace, the fallback cursor, _apply and the push then appear only once. The header needs the new declaration.

I'm keeping a bool flag rather than adding a small direction struct or passing member pointers to the Edit fields. Only three things change with direction, and a ternary on each keeps the code easy to read. The references stay valid because edit is a local moved out of the stack before pop_back. An empty stack must still return false without touching state. Tests should cover several undo/redo round-trips and check both the text and the selection, including the collapsed-cursor fallback when the stored selection is invalid. They should also confirm that redo after undo restores the edit exactly, and that _apply's record flag stays false.